The comment on the disabled noise test in the line-noise suite opens with "Fails:", which reads like a pending fix. It should say that this is a known limit of the procedure as built and that the disabled test is kept as its reproducer.

Today the comment above DISABLED_SecondOfNoiseWithoutStxThenATelegramGetsThroughSoon starts with "Fails:". It explains that unexpected bytes in idle are rejected one at a time. Each one costs ZVZ of quiet (the line is not read meanwhile), a NAK and two 20 ms pauses, so a second of noise blocks the line for minutes. Elsewhere in the suite, several "Fails:" tests now get fixed and enabled, such as the stale STX case and the fetch killed after freeing the block. The tests that stay disabled need wording that clearly separates them from those. I am aligning this one with the cut-telegram and dead-client comments: "Disabled, a known limit of the procedure as built", ending with "Kept as the reproducer."

I keep the substance: the per-byte cost and the fact that the line is unread during the quiet time. I also keep what a receiver that discarded input during its quiet time and answered once would achieve, which is being ready ZVZ after the noise. I drop the 1000 × 150 ms arithmetic and the reference to the partner simulator. The prefix and the body of the test stay as they are. The test remains disabled and still reproduces the blocking, so nothing else in this file needs to change.